When a preset or backup file is indexed while the configuration it needs is missing (for example a product's config file isn't in the folder yet), the library records whatever was read, possibly nothing useful. Later, once the configuration appears, `Update` still sees the file's size, time and contents unchanged and never reads it again, so those presets stay missing from the library and from search until the file itself is touched. Updating the library should re-read such files when the configurations they depend on appear, disappear or change.

Right now the library decides a file's fate in Plan from its stamp and hash alone. If the size and mtime match what the files table holds, the file is Unchanged and not even opened. If only the time moved but the hash matches, it is Restamped. Nothing about the product configurations the reader loaded enters the picture. So a QVR-2 backup indexed while QVR2.cfg was absent keeps its poor result forever, because nothing about the file itself ever changes.

The fix I want is to record with each file what its configurations looked like when it was read, and to compare that with what they look like now. The reader knows which products a file asked for, so it is the right place to produce a stamp string. The indexer stores that string in a new configs column. Plan then treats a differing current stamp as a reason to read again, and reports Updated rather than Restamped even when the hash matches. I could hash the config files' contents, but names, sizes and times are cheap and match how files are already stamped. Computing current stamps per file would repeat filesystem work for every backup of the same product. So I cache them by recorded string for the length of one run and clear the cache at the start of Run, so that the next Update looks again.

This needs a schema migration to version 2 that adds the column with an empty default. An empty value means no configuration was asked for, and such files are never re-read for config reasons. Files indexed before the migration have no record. Marking all of them would force a full re-read, which is wasteful. Marking only those with errors as '?' means exactly the ones that may have missed a config get read once more, because '?' will never equal a real current stamp. That assumes the stamp logic yields something other than '?' for it, which I still need to check in ConfigStampsNow's handling of unknown IDs. The newer-version guard message will now say the program knows version 2.

In the test fixture, the editor folder currently points straight into the source tree's examples/config. A test that renames QVR2.cfg there would mutate the repository, so the fixture needs to copy that folder into the temp directory and point EditorFolder at the copy.

The update test should pin the real scenario. With QVR2.cfg renamed away, add everything and expect backup.q2a to hold no presets. A plain Update should then re-read nothing. After restoring the config, changing twenty.q3a, touching stage.q1p and deleting seven.q3a, Update should read 3 files: backup.q2a, stage.q2p and twenty.q3a, all Updated. stage.q1p should stay Restamped, seven.q3a Dropped, and 8 files Unchanged. backup.q2a should now hold 25 presets. The newer-version test should use a version above 2, such as 9.